The obscenity filter for Unicode speech does not check against the player's own stored list of filtered words, the one kept with their settings and edited in the word-filter dialog. Speech should be masked using exactly those words, matched regardless of letter case. High (non-ASCII) units should count as word breaks and stay in the text, so that filtering works the same as what the player configured.

Right now the Unicode speech test hands filtering to a fake on the comm double. It seeds `comm.obsceneWords` and reads back `comm.filtered`, expecting two recorded calls in the forms "8: …" and "16: …". The bark text is then whatever the fake returned, "!@#$" per hit. That proves only that speech asks someone to filter. It says nothing about which words are used or how they are masked. The words the player keeps live in `CApp::wordList`, counted by `CApp::wordCount`, so the speech path should reach them through the services interface. I'm adding `FilterWordCount` and `FilterWord(index)` there. `FilterWord` returns nullptr for a negative index, an index at or past `wordCount`, or one at or past `MAX_WORDS`, so a stale count can't read past the table.

The test should then drive the real filter. It puts a null-terminated "darn" into `wordList[0]` with memcpy (hence `<cstring>`) and sets `wordCount` to 1. It writes the first hit as "Darn" to show case-insensitive matching. It keeps 0x3042 between the two hits to show a high unit splits words and survives as `\u{3042}`. It checks the exact bark text, "oh &*#&\u{3042}#*#&", with each hit masked by the filter's own characters. It resets `wordCount` to 0 afterwards so the seeded word doesn't leak into later tests.